The main screen talks to its sheets through a thin generic interface and a loose popup-data hook, so several things go stale or misbehave. A popup sheet only gets its content if something has set up the hook. Entering the hidden code resets the stored chat count, but the chat on screen may not notice. Toggling speed mode leaves the menu showing old state. Autoplay can tap an answer that is still animating in or was already pressed. Restarting does not properly return the menu to the top. I want each sheet to reflect these actions directly and reliably.

Right now the popup path goes through applyPopupData, a std::function on QLMMainViewController that someone outside has to assign. Both presentPopup and the popup branch of switchToUIState call it only if it is set. The header describes it as what the popup sheet is given to show. The test fixture assigns it to copy the data into a field on its StubSheet. In the app it probably only works if the wiring code sets it. That is fragile, and the popup sheet already has a real controller type. I would rather downcast sheetController(Identifier::Popup), or the sheet passed into presentPopup, to QLMPopupSheetController and call setPopupData directly. Then I can remove the hook from the header and from the fixture. I prefer dynamic_pointer_cast with a null check to a static_cast. Tests install stub sheets, and with a stub the cast simply does nothing instead of crashing.

The other problems have the same cause. The generic QLMSheet interface cannot reach what each concrete sheet controller keeps. handleEnteredCode writes setChatDisplayedElementCount(0) straight into persistence. The chat sheet's chatShowCoordinator probably holds its own count, which that write leaves untouched. So the reset should go through chat->chatShowCoordinator->setDisplayedElementCount(0), and I expect the coordinator to take care of persisting it. That still needs a look. toggleSpeedMode updates the label, shows a popup, and calls storyDidUpdate. Nothing there tells the menu that its content changed, so I set dirtyFlags.manual on the QLMMenuSheetController. That should happen before storyDidUpdate, so the refresh triggered by storyDidUpdate picks it up. For restartGame, the generic resetScrollPosition on the menu becomes scrollToTop(true). The end and chat sheets keep their generic calls.

Autoplay is the most delicate part. Today autoplaytap gives up if the chat view is hidden. It picks a slot in the range 0 to 2, skips it if the slot is at or above numberOfAnswers(), and calls tapButton. That count does not know whether a button is mid-animation or already pressed, so autoplay can double-tap or tap something not yet usable. Working on the chat controller's buttons fixes this. I bounds-check the slot against buttons.size() and skip a null or hidden entry, or one with no underlying button. I also skip any button that is disabled or whose alpha is not exactly 1.0, which covers one still fading in and one already pressed. Then I call buttonDown followed by buttonPressed, so the tap runs the same path a real touch does. The exact alpha comparison is deliberate, because only a fully shown button counts as ready.

There are edge cases to watch. A skipped tick just returns, as before, so autoplay tries again on the next tick. The new code no longer checks whether the chat view as a whole is hidden. It relies on the per-button hidden and enabled checks instead. I should confirm that buttons of a hidden chat really do read as hidden or disabled.

Other changes go with this. The includes for the chat, menu and popup sheet controller headers are needed. The fixture loses its popup field and its hook assignment. Any test that read StubSheet's popup has to be rewritten, because stubs are not QLMPopupSheetController and will no longer receive data.

Tests should cover several behaviours. A real popup sheet shows the data from presentPopup, and shows it again when switchToUIState redisplays it. The hidden code resets the chat coordinator's count. Toggling speed mode marks the menu dirty. Restart scrolls the menu to the top. Autoplay leaves alone any answer that is disabled, not fully opaque, hidden, or out of range, and presses one that is ready.